The updater's temporary work directory is handled by its name alone, and that causes trouble. If something other than our own directory sits at that name, such as a link or a plain file, we either delete it or work through it. A directory inside the tree can be swapped for a link while we delete the tree, and deletion then reaches outside. Two runs at once share one directory and can wipe each other's files. The package file is opened by name twice, so the version check and the install can read different files. The wanted behaviour: refuse a work directory that is not the user's own private one. Keep each run's files apart. Clear out what killed runs left, but never touch a live run's files. Never follow a link while removing files. Install exactly the package file whose version was checked.

Today LoadPackageInfo asks WorkDirectory() for a single path under TMPDIR, ending in "mic_updater\". It calls DeleteDirectoryTree on that path, recreates it with platform::CreateDirectory, and extracts the version record into it. It deletes the tree again at the end. ZipReaderOpen gets mPackagePath, and RunUpdate passes the same path in the UpdateJob, so the update opens the package by name a second time. Everything is keyed by name: the work directory, each entry the deletion walks, and the package.

Several problems follow from that. A link planted at the work directory's name is removed and replaced, not refused. DeleteDirectoryTree checks each entry and then acts on it by path. If a directory it has already entered is renamed away and a link put in its place, the later path lookups go through the link, so files outside the tree can be removed. One fixed directory shared by every run means a second process deletes the first one's unpacked files. The package can also be renamed over or removed between LoadPackage and Update, and then we install something whose os-release we never checked.

I want path-walking deletion gone completely, not just more checks around it. The base directory gets opened as a handle, and only if it is a real directory owned by the user with private permissions. Otherwise the access fails with kResultNoWorkDirectory and nothing is changed. That covers both the planted link and the planted file, so the two old tests become one: the link stays a link, its target gains no "fs", and the file keeps its content. All removal then works relative to open directory handles, so a swap cannot redirect it. Each run gets its own subdirectory through a WorkDirectory object that creates it and removes it when it goes out of scope. On creation it sweeps away run directories whose owner process is gone. The check is probably keyed on a pid recorded in the name, but I still need to look at how liveness is decided. Then UpdateRun takes the WorkDirectory itself, and RunUpdate passes an open platform::File. LoadPackage opens the package once, and ZipReaderOpen reads from that handle.

The removal walk needs a test hook: a callback called with each relative path, so the test can swap a directory for a link at a set point. I will test the swap at several depths and before or after the files: "a/b/x", "a/b", "a/b/y", "a". In each case the victim tree outside uses the same names and must keep "precious". The tree itself must still end up gone. Emptying a directory in place is a separate operation, and a test should check that the directory itself survives it.

The tests that checked that the work directory no longer exists are wrong now, because the private base directory stays by design. They should instead check that nothing is left inside it, using a helper on the test environment that lists what remains. The earlier-run test has to create the base with owner-only permissions first, or it would be refused as not private. For killed runs, I fork a child that creates its run directory, writes a file, and SIGKILLs itself. A live run in the parent holds its own directory. Before cleanup I expect four entries: two directories with a file each. After the next run comes and goes, I expect two, and the remaining file still reads "in use".

The driver tests need the same leftover check. I will also add a driver test where, after a successful check, the package name is given to another product's package or the file is removed. Update must still succeed and install our binary and kernel.